The voltage scan panel keeps its own copy of the run bookkeeping: running and paused flags, its step timer, the progress gauge, locking the window's controls, and the comm-failure check. Other program-run panels probably repeat the same steps, so any fix to start, pause, resume or stop has to be made in several places and can drift apart. I want the scan panel to share one common run lifecycle. Buttons, progress, locking and timing must behave exactly as now, including Pause or Stop pressed while the first point waits for the load.

Today VoltageScanPanel owns a QTimer named "TimerVoltageScan" with a 500 ms interval and Qt::PreciseTimer, because a point is held for its whole delay and a coarse timer could end it up to 5 % early. It tracks m_running and m_paused itself. It also holds a reference to ProgramRunGauge and calls SetGaugeProgressPara on Run, on every step and on Stop. On Run it calls MessageDlgCommFailed first and m_shell.LockFormControls(false, …) with the panel and the two front plots. On Stop it calls LockFormControls(true). The first point is held through ResetTimer, guarded by m_running && !m_paused. That guard is what keeps the clock off if Stop or Pause was pressed while a write was still finishing.

None of this is specific to a voltage scan. It is the lifecycle of a program run, and a shared RunSession object lets me state it once. The panel then only does what is its own: the scan plan, the step display, the knob and the button captions. I could move the shared code into free helpers in shared_functions instead, but the panel would still own the flags and the timer. The state is what drifts, so an object that owns the timer, the flags, the gauge and the lock fits better. The session gets the context, the shell, the gauge and the timer's object name. The panel drops m_gauge, m_timer, m_running and m_paused, and the shared_functions include goes since nothing from it is used here any more.

Run becomes: return if the session is running, return if commFailed(), build the plan, then begin() with the same three widgets. The gauge reset at zero probably moves into begin(); the meaning of its second argument still needs a look. After that it sets the step interval to the run's delay, fires the first step at once when the delay reaches kImmediateFirstStepDelay, and calls nextStepIn(delay). The step slot connects to the session's step signal and reports progress through progress(). Pause just flips setPaused(), and Stop calls end() after restoring the buttons.

The edge cases sit in the session's contract, so I have to check it rather than assume. nextStepIn must do nothing when Stop or Pause was pressed during the first step, exactly like the old guard. setPaused(false) must restart the clock at the run's delay, one full delay after the resume, as m_timer.start() did with the interval already set. begin() must clear the paused state, because showPauseCaption now reads m_session.paused() straight after it. The clock must still be a precise timer, which the new comment relies on. The step slot still calls Stop when it fires while the session is not running.

Other code reaches the timer through TimerVoltageScan(), and the header's ScanRunning() and paused() accessors, so those now forward to the session. The header includes the session's header, and the member order has to keep m_session after m_panel to match the initializer list. Callers that use TimerVoltageScan() still get a QTimer, but I should check whether any of them start or stop it directly and bypass the session's flags.

Tests should pin down behaviour, not structure. After Run with a given delay the session is running and not paused, the timer's interval equals the delay in milliseconds, and its type is precise. Pause stops the clock and Resume restarts it with the full interval. Stop or Pause pressed during the first step leaves it stopped. Stop unlocks the controls, hides the gauge and stops the timer. A comm failure leaves the panel idle with nothing locked. The timer keeps the object name "TimerVoltageScan".